When the clock is already running, a second start with a command (an alarm change, or stop/snooze) has no way to act on the running face. The running face should carry the command out as its own buttons and alarm dialog would: stop or snooze a ringing alarm, or say that nothing rings, and otherwise apply the alarm change, record it as set by the user, and refresh an open alarm dialog.

FaceController today only reacts to its own buttons and to openAlarms, which runs an AlarmSetDialog modally and treats its changed signal as alarmsSetHere plus reportChange, then calls warnIfCannotWake. A command arriving from a later start has no entry point. I want runCommand to split two cases. For stop or snooze, when works.isRinging() says nothing rings it answers nothingRings; otherwise it presses the face's own Stop or Snooze so the usual path runs. Every other request goes to Commands::run with the store's alarms and settings, the snoozed state and the clock's now. When the answer says something changed, I follow the dialog's path: set alarmsSetHere, reportChange, then warnIfCannotWake.

The tricky case is the alarm dialog being open while a command edits the same list. I'll hold it in a QPointer, set in openAlarms, so it clears itself when the dialog goes away, and give the dialog alarmsChangedElsewhere to rebuild its combo box with its signals blocked. skipTo has to move into NextRing so that the commands code can probably share it with the dialog. Tests should cover stop or snooze with nothing ringing, and a change that refreshes an open dialog.